Any event that reaches a table header of TRStringGrid (paint, hover, wheel and so on) is currently handled as if it were a mouse click. This can misfire or crash. Only real button presses and double clicks on a header should trigger header handling. Every other event should reach the header unchanged.

In TRStringGrid::eventFilter, once I know the watched object is the horizontal or vertical header, I static_cast the event to QMouseEvent straight away, before checking its type. The header gets every kind of event, though: paints, hovers, wheel, leave and more. For most of those the cast points at an object that is not a mouse event, and calling button() on it is undefined. The later checks test event->type(), but the cast and the object it produces already exist before any of those checks run. A left press goes to header_press, and presses and double clicks probably feed other branches too.

My fix is to return early through QTableView::eventFilter unless the type is MouseButtonPress or MouseButtonDblClick. That matches the fallback the function already uses for non-header objects, so anything else is handled as it was before. I choose a type check over dynamic_cast because QEvent is not QObject-derived, and the type enum is the usual Qt way to check. Move and release events stop reaching the later code. If any later branch relies on them, I'll need to widen the filter, so I still need to review the rest of the function. A test should send paint or wheel events to a header without side effects, and confirm that a left press still reaches header_press.